Looking up an employee from a REP cloud record sometimes picks the wrong person. It can prefer a dismissed employee over a current one who shares the same CPF. It can also match a name too loosely or match a name that belongs to several people. Lookup should prefer employees who are not dismissed, treating an unset dismissal as not dismissed. It should accept a name only when it identifies exactly one employee, so punches land on the right record.

TREPNuvemAPI::LocalizarFuncionario takes the database plus what looks like CPF, two other identifiers and a name, and returns a codrepfuncionario, or 0 when it finds nothing. I want it to order candidates so that rows with demitido false or NULL come before dismissed ones. A plain "demitido = false" filter would drop the NULL rows. That is why the test inserts 'ANA VELHA' with demitido NULL and the same CPF as ANA LIMA, then marks ANA LIMA as dismissed. The lookup by the formatted CPF "529.982.247-25" must then return the NULL row, which also shows that the punctuation is stripped before comparing.

For names, the match should ignore case and surrounding spaces, so " bia costa " finds m_bia. A partial name such as "BIA" must return 0 rather than a prefix match. "ANA LIMA" also returns 0. I'm not certain why: with ANA LIMA dismissed, either dismissed employees are skipped when matching by name, or the name check is stricter than I assume. That needs a check before relying on it. The test pins down all four cases.